The command bar offers device refresh, auto refresh, connect, stream and frame export, but it has no control for recording. Users want to start and stop a recording of the camera stream from that same strip, next to the other stream controls, without going through a separate dialog.

CommandBar builds plain QPushButtons through makeButton and lays them out in a row: connect, stream, the hidden algorithm toggle, a vertical separator, then export frame. Recording is not a one-shot action. It has state of its own, such as whether it is idle or recording, and it has to react to the worker. A bare QPushButton would push that logic into HazardDeskWindow. I'd rather put it in a dedicated RecordButton widget that owns its behaviour and exposes a wire(worker) hook. CommandBar only creates it, places it after algorithmButton_ and before the separator so it sits with the stream controls, and hands it out through a recordButton() accessor.

The header needs a forward declaration and the new member. HazardDeskWindow includes RecordButton.h and calls wire(w) in createWorker, alongside the other worker connections and before the thread starts. Because wire happens per worker, I should check how it behaves if createWorker runs again, so connections don't pile up. A test should check that the button appears in the layout between algorithmButton_ and the separator. It should also check that recordButton() returns a non-null pointer once the bar is constructed.